The three PDF helpers in this test support file each repeat the same steps: make a temporary directory, write the in-memory PDF into it, then run a poppler tool. Only `pdfText` goes through the shared `onPdf` helper, because that helper always asks the tool to print to standard output. `pdfinfo` does not fit that, and neither does `pdftoppm`, which writes an image file. The helpers should share one way of running a poppler tool on a PDF, whether the tool prints its result or writes a file, so that later fixes are made in one place.

Today `onPdf` writes the PDF to `page.pdf` in a `QTemporaryDir` and runs the tool with the caller's arguments, then the path, then a literal "-". That trailing "-" is the `pdftotext` way of saying "write to standard output". It is baked into the helper, so the helper only works for `pdftotext`. `pdfInfo` takes just the path and prints to stdout. `pdftoppm` takes an output prefix and writes `page.pgm` beside it. Both therefore copy the temp-dir and write-the-file block in full, which is the duplication I want to remove.

I'll let `onPdf` take an optional output file name. If it is empty, the tool runs on the path alone and its standard output is returned, which is what `pdfInfo` needs. If it is set, the tool gets the path plus an output target of `page` in the same directory, and the helper reads back the named file from that directory. For `pdftoppm` with `-singlefile` that file is `page.pgm`. I also considered keeping a flag that adds the "-" only for `pdftotext`. But then the helper would still carry tool-specific knowledge. Having `pdftotext` write to a file named `page` and reading that back fits the same output-file path and drops the special case. The arguments list becomes required so the new trailing parameter stays unambiguous at call sites.

Edge cases: in the output-file branch, the return value of `run` is ignored. If the tool fails or writes nothing, the file won't open and the helper returns an empty array, the same as `pdfRaster` did before. A failed write of the PDF still returns empty before any tool runs. The output target always sits in the temporary directory, so nothing leaks between calls. I should check that `pdftotext` given an explicit output path writes exactly that name with no extension added. I believe it does, but it needs a look.

No callers outside these helpers should need changes, since `pdfText`, `pdfInfo` and `pdfRaster` keep their signatures. The tests that use them are the check. Extracted text must still contain the expected layout. Page info must still parse. Two rasters of the same page must still compare equal, and different pages must still differ.